Database files are created with whatever the process umask allows. Under the usual umask of 022 that means 0644, so any local user can read the control database and every tenant's store, including their -wal and -shm files. Files left behind by earlier runs keep their wide modes too. These files should belong to the daemon alone, or be group-readable only when tenant directories already are. Separately, a snapshot that fails partway leaves its temporary file behind and is not durable across a crash. Two tests rely on sleeps or unbounded waits and should stop doing so.

Today `Open` hands the DSN to `NewSqliteConnector`, and SQLite creates the main file with its default mode minus the umask. `OpenTenant` creates the tenant directory 0700, or 0750 when `VIGILNEST_TENANT_DIR_GROUP_READ` is exactly "1", but never touches the files inside it. So the directory mode is the only barrier, and `control.db` opened through plain `Open` has nothing at all. The connector needs a file mode. I'll default it to 0600, and the tenant path passes 0640 when the group may read the directory and 0600 otherwise, so the files follow the same environment rule as the directory.

Changing the umask around the open would be wrong because the umask is process-wide and other threads create files too. A chmod after `sqlite3_open_v2` leaves a window in which the file exists with the wide mode. The snapshot code already shows a better pattern: create the file first with `open(O_CREAT | O_EXCL, mode)`. I'll do that in `Connect`, just before `sqlite3_open_v2`. SQLite gives the -wal, -shm and -journal files it creates the main file's mode, so fixing the main file covers them. Files left behind by an earlier run, such as a stale -shm after a crash, still need narrowing. For those I `lstat` each name, skip anything that is not a regular file, and only remove bits the mode does not grant, so nothing is ever widened. `O_NOFOLLOW` keeps the create from following a link.

Some cases need care. A missing file among the suffixes is simply skipped. If the create fails for a reason other than EEXIST, such as a missing directory or no permission, I return quietly so that `sqlite3_open_v2` hits the same obstacle and reports the engine error callers already expect. Only a failing stat or chmod on a file that does exist becomes a `base::OSError`.

Snapshot has two gaps. If `VACUUM INTO` throws, the `.tmp` file stays on disk. The fix is to wrap the copy and rename and, probably, unlink the temp before rethrowing. `renameOwnerOnly` also renames without flushing anything, so after a crash `dest` could name a file whose blocks were never written. I'll fsync the temp file and its directory before the rename, then fsync `dest` and the directory after it, using a small helper that opens the path read-only. Both names live in one directory, so one directory sync covers both.

Two existing tests are fragile. The row-lock test sleeps 50ms and assumes the other thread is still blocked. Instead I'll set `busy_timeout = 0` on the second handle, expect the insert to fail with `internal::IsSqliteBusy`, then commit and check that the insert goes through and the count is 2. That needs the internal header. The close-wakes-waiters test waits with no bound, so a lost wake-up would hang the suite. I'll use `WaitUntil` with a generous 30s limit and record a verdict per stream, so a missed wake-up shows up as a named failure.

The new tests pin down the behaviour. New files are 0600 under umask 022 and under umask 0, for the .db, .db-wal and .db-shm files while the database is open. Pre-existing main and -shm files at 0644, 0666, 0640, 0604 or 0600 all come out 0600. Tenant files are 0600 by default, and for the env values "1", "true" and "0" they are 0640, 0600 and 0600 respectively, alongside the directory modes. A failed snapshot on a closed handle throws `ErrDatabaseClosed`, leaves no `control.db.tmp`, and keeps the previous destination content. Crash durability can't really be tested here, so the fsyncs rest on review.